Pages are being split into their own tab classes, and their code needs a shared way to ask whether a given tab sheet is really on screen. That means the sheet is active in its page control, and so is every enclosing sheet up the nesting. Without this, hidden tabs may do visible work such as redrawing previews.

This header declares the shared page-building helpers: the position buttons, MakeNumberBox, MakeSubPageControl (a page control that fills a page's sheet) and MakeRecordList. Tabs are nested: a sub page control sits on a top-level sheet. So a sheet being its control's ActivePage does not mean the window shows it, because the outer sheet may not be active. I want one helper, SheetShowing, that takes a const TTabSheet* and walks upward. While the sheet's Parent is a TPageControl, the sheet must be that control's ActivePage. Then it moves to the control's Parent and continues only if that parent is itself a TTabSheet.

A null sheet returns false. A sheet whose parent is not a page control counts as showing. The helper ignores window visibility and minimisation and only checks page selection, so callers should not expect more than that. Because the header only needs the TTabSheet forward declaration, no extra include is required. Tests should cover four cases: a null sheet, an inactive inner sheet, an active inner sheet under an inactive outer sheet, and the fully active chain.